The tests wait on fixed timeouts, for example ten seconds for a refresh to end. On slow or heavily loaded machines these limits run out before the work finishes, so tests fail for reasons unrelated to the code. We want waits that can be stretched on such machines without editing every test.

In this file, refreshToTheEnd and failuresBringTheNextTryCloser wait up to 10000 ms on a QSignalSpy for RefreshCycle::refreshEnded. That budget is hard-coded. The same fixed numbers appear across the suite: the window fixture, the autostart validator's 30000 ms, the tray and map tests, and bare QTRY_ macros that fall back to Qt's default timeout. A shared scaledMs helper from a small testtime header lets one knob stretch every wait at once. I would rather do that than raise each constant, because larger constants would slow down real failures on every machine. Bare QTRY_VERIFY and QTRY_COMPARE calls elsewhere need the _WITH_TIMEOUT forms so they can be scaled too.

I leave the tick counts in failuresBringTheNextTryCloser alone. They are logical ticks, not wall-clock time, so scaling them would change what the test checks. How scaledMs reads its factor, and what it does when the factor is unset or invalid, still needs a look. At a factor of one it should return exactly the number it was given. A test of the helper should pin down that identity case and a simple multiplication.